The preview tool decides whether a frame's text is the menu's row counter ("4 of 6") with its own private digit check, separate from how the other tools read numbers. One shared definition of what a row counter is should be used everywhere, so they all agree.

Right now `Counter` walks the frame's text items and takes the plain text as the counter when it finds " of " with a non-empty run of digits on each side, using a local `Digits` helper. That rule exists only here. Other code that wants the row and row count would have to repeat the check and still parse the numbers. I'd rather `Counter` call the shared counter reader declared in Scene.h, which splits at " of " and reads both sides as whole numbers from 0 to INT_MAX. Then `Digits` and its `<cctype>` and `<string_view>` includes can go. `Counter` still returns the text unchanged; it only needs a yes or no.

One edge case changes: a digit run too large for an int used to pass and now fails. Whether a leading sign or "-0" slips through depends on the shared whole-number reader, so that needs a look. A test should accept "4 of 6" and reject a missing side, letters, extra text, and an overflowing number.